When a level loads, its skip button already shows as a faded, disabled control at 0.4 alpha, even though no story is offering a skip. The button should stay invisible until a story actually offers it, so the HUD does not show a dead control.

Right now the skip button is built from the scene with its colour alpha at 0.4. It starts disabled and tagged BaseLevel::kSkipShown, and it sits in the sibling chain between the HUD layer and the click-to-continue label. The 0.4 value means players see a greyed-out skip button at load time, before any story gives them something to skip. I want its initial alpha to be 0. The ordering and the disabled state stay as they are, so the interface layout does not change and only the visibility does. Probably the place where a story offers the skip needs to raise the alpha, and that code needs a look so it fades in from 0 rather than assuming it starts at 0.4.

The test should pin alpha 0.0 right after load, with a message explaining why: the button stays out of sight until a story offers it. The existing checks on enabled state, tag and sibling order should stay, and so should the tick that follows.